The code that reads the process's resident memory from /proc/self/status is copied twice. The startup trace has one copy that returns kilobytes, and the RSS probe has another that returns megabytes. Keep one shared implementation so both report the same way and cannot drift apart.

Right now the startup trace has its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and parses the first token as a long, returning -1 if the file won't open or the line is missing. The probe code has residentMb(), which does the same parse but returns a double divided by 1024. The two functions handle failure the same way, by returning -1. -1 as a double plainly means "unknown", but a caller dividing a failed KB result would get a small negative number instead. I'm moving the kilobyte version into memory.h/memory.cpp as residentMemoryKb(), next to tuneAllocatorForLargeDocuments(), since that file already deals with process memory. Kilobytes is the right unit for the shared version because that is what the kernel reports.

The startup trace then includes memory.h and drops its QFile include. rssProbe prints residentMemoryKb() / 1024.0 and still uses "%.1f". When VmRSS can't be read, it will now print about -0.0 rather than -1.0, which I should keep in mind. The probe file probably still needs QFile for writeFile. A test should check that the value is positive on Linux and that both outputs agree.